The damage tracker knows which GUI tiles are fully hidden by opaque fills, but a renderer cannot ask it. Before drawing, it needs to know whether a framebuffer region is wholly covered by opaque content, so it can skip clearing that region. Half-covered tiles, translucent fills, regions beyond the framebuffer, and asks before any frame is tracked must all answer "not covered".

After each update, the tracker already keeps a per-tile cover record in `m_cover`. `Clip` uses it through `TileCovers` to drop draws hidden behind opaque convex fills. I plan to add a const query that walks every tile the rectangle touches. It rounds `x1` and `y1` up to tile boundaries and returns false if any tile's cover entry is negative, which probably marks "nothing opaque covers this whole tile". Reusing the tile cover keeps the answer consistent with what clipping assumes. Per-pixel tracking would cost more, and tile granularity errs on the conservative side.

The query has to bail out early. That covers the case where `m_cover` does not match `m_tiles` in size (no update yet) and any rectangle extending past `m_width` or `m_height` or below zero. The test should use a translucent full background with an opaque window that wholly covers tiles 1–4 but only half of tile 5, plus a nearly opaque (alpha 0xf0) window. It should expect true for the window's whole tiles and for a sub-rectangle inside them. It should expect false for the background tile, for a rectangle reaching into the half-covered column, for the translucent window, and for a rectangle wider than the framebuffer.